Overlay (e00 layer) files are tied to the map they sit beside, but their state lives inside the map's header. The loaded and parsed overlay lists are stored in MapState's NumHeader. Whether a map kind can have overlays at all is decided by one hard-coded check for GDAL rasters in the loader. The wanted outcome: a loaded map and its overlays are held apart, so a map can be opened and kept without overlay state. Each map kind states in one place whether it has overlays and where its overlay files are found. Kinds without overlays then load nothing, and this no longer depends on a special case.

Today LoadOverlays takes a mutable MapState and writes into Map.NumHeader.OverlayLoaded and OverlayLists. It first returns early when MapKind is MapKindGdal, because a GDAL raster has no mesh code. OverlayFileName always builds the path next to DataFileName, or next to MapFileName when DataFileName is empty. That rule is implicit: whether a kind has overlays, and which file they sit beside, is guessed from which header field happens to be filled. The renderer had a similar kind-switch in ColouringOf, and that is moving to KindTraits(...).Colouring. Overlay placement belongs in the same per-kind traits, as an Overlays field of type TOverlayPlace with None, BesideMapFile, and presumably a beside-data-file value.

I am splitting the state. The map becomes a const TLoadedMap, and the overlays go into a separate TOverlaySet with Loaded and Lists arrays. LoadOverlays and LoadOverlayFile take the set to fill plus the map to read from. OverlayFileName returns an empty string for kinds whose place is None. LoadOverlayFile treats an empty name as "no file" rather than passing "" to FindFileIgnoringCase. That replaces the GDAL early return: the GDAL traits probably need Overlays set to None, and I need to check that entry. I also need to check that each kind's place matches the old empty-DataFileName fallback. Otherwise overlays stop being found for kinds that used to rely on MapFileName.

Callers change with this. map_dump keeps its own TOverlaySet, DrawMapPicture takes one alongside the map, and the command-line code moves to the document layer. A test should show three things. A GDAL map (or any None kind) loads no layers and leaves Loaded false. A kind marked BesideMapFile looks next to the map file even when DataFileName is set. A second LoadOverlays call does not reload a layer already marked loaded.